Finding a script's flight loop by its callable and refcon means scanning every record of that kind and testing each with a predicate. So registering, renewing, changing the interval of, or unregistering a flight loop costs more the more records a script or the whole table holds. A script that registers many loops pays that cost on every call. These look-ups should cost the same however many records there are. Their results must stay as they are, including a bound method counting as equal to a fresh `self.Loop`.

Today FindLoop asks BM_Table().FindRecord for a BM_KindFlightLoop record and passes a lambda that checks BM_SameCallable and the refcon. That is a linear scan over the script's records. PY_XPLMSetFlightLoopCallbackInterval does the same across all scripts through FindAnyRecord. It then falls back to a second scan that matches on the callable alone. The table is gaining hashed look-ups keyed by BM_RecordKey, and the key's callable part mirrors BM_SameCallable: a bound method is identified by its self and function, anything else by identity. So I can build BM_RecordKey::FlightLoop(callable, BM_Refcon(refcon)) and pass it to FindRecord and FindAnyRecord in place of the lambdas. The same kind of rewrite is under way for shared data, command holds and handlers.

The fallback in the interval setter looks for any flight loop of that callable whatever its refcon. A refcon-free key can't express that, so it has to stay a predicate search. I'll call it ScanRecords so the name says it walks the records. That path only runs when the exact key misses, so the common case stays at constant cost. Tests should cover several things: that registering the same bound method twice with an equal refcon renews the record rather than adding a second; that different refcons give separate records; that unregistering finds the right one; and that setting the interval with an unknown refcon still reaches the callable's loop through the fallback. It is also worth checking that a record's stored key matches what BM_KeyOf builds from it.